In the «Мои люди» window I can show a saved person, compare them with someone, or open the compatibility table. What I cannot do is make a PDF horoscope booklet for the person I have picked. To get one today I have to leave the list, set that person's date in the main window, and start the booklet from there. I want to make the booklet straight from the chosen row, with a button and a keyboard shortcut (Ctrl+Shift+S). Like the other per-person actions, it should act on exactly the row that is selected.

PeopleWindow already hands a chosen person on in several ways. Return or a double click emits personChosen, Ctrl+K and the compare button emit compareRequested, and tableRequested covers everyone at once. The main form connects these signals when it sets up the dialog. None of them asks for a booklet. The booklet is a separate action on the main form, bookletAction. The simplest path is to follow the compareChosen pattern. I add a bookletOfChosen slot that reads chosenRow() and emits bookletRequested with m_people.at(row). I expose it through a «Гороскоп в &PDF…» button and a Ctrl+Shift+S QShortcut. The form then connects the signal to TForm1::bookletAction, which probably takes the person it is given. That still needs a look.

The new button goes into the enable loop in updateButtons together with show, remove and compare, so it is off when no row is chosen. The slot checks row >= 0 as well, so the shortcut does nothing with no selection. Using chosenRow() rather than matching by value keeps the action on the right row even when two people look the same. That is the guarantee the class comment makes. The comment needs a line about the new signal.

The test goes into keysActOnTheChosenRow. On row 1, Ctrl+Shift+S sent to the list must emit bookletRequested exactly once, carrying Borya. The list must stay unchanged. The other key cases must emit no booklet signal, and the booklet key must not emit personChosen.